The home screen has no Contacts app among its default apps. The built-in list covers Messenger, Discord, Settings, Mail, Calendar and Calmora, but nothing for the address book (bundle id com.apple.MobileAddressBook). Add a Contacts entry to the default apps, with a neutral light-grey icon showing a person silhouette, so it appears in the grid next to the other Apple apps.

Today kDefaultApps lists each built-in app by folder, bundle identifier, display name, two gradient colours and a draw function. Each draw function paints into the icon with helpers such as ellipse and polygon, like drawCalendar and drawCalmora. No entry covers com.apple.MobileAddressBook. Contacts probably matters more now that other parts of the system deal with phone numbers and call history. I'll add a row for Contacts.app with the display name "Contacts". Its gradient runs from 0xfff2f2f7 to 0xffd1d1d6, which matches the plain light look of the Calendar entry. The row goes right after Settings, so it sits with the other Apple apps.

For the glyph I want the usual address-book figure, in the same mid grey as Settings' colour 0xff8e8e93. That is a round head from ellipse(90, 70, 28, 28) and, below it, shoulders drawn as a rounded rectangle (QRectF(40, 106, 100, 60) with radius 30). The rounded rectangle is simpler than a custom path, and it reads clearly at icon size. I assume the coordinates sit in the same 180-ish canvas the other draw functions use, so I should check that the head stays centred horizontally. A test should pin down that the registry exposes Contacts with that bundle id and display name, and that its icon renders without failing.